Characters beyond U+FFFF, such as emoji, extension-B ideographs and mathematical letters, are turned into the letter "X" when UTF-8 text is converted for the text model. Each one also writes a log line. Readers therefore see X where the book has a real character. These characters should come through intact, as surrogate pairs. Only four-byte sequences that are not well-formed characters should still become X with the log line.

Today `utf8ToUcs2` treats any lead byte 0xF0–0xFF as a character the model cannot store. It pushes one 'X', skips four bytes and logs "XXXXXXXXXXXXX : " under the tag "getParagraphAddress " with the lead byte as a signed value. The header comment states the one-unit-per-character model as the reason. Now the paragraph decoder should read a surrogate pair as one element, and `TextWordElement` text should allow four UTF-8 bytes. So the converter can emit pairs. I'll check the four bytes and emit the pair only when they form a well-formed character from U+10000 to U+10FFFF. A cut-off sequence, a bad continuation byte, an overlong form or a value above U+10FFFF keeps the old 'X' plus one log line. Four bytes are still skipped either way, so byte counting in the line breaking is unchanged.

The comments need updating to match: the class comment and the lead-byte table here, and the `addText` comment in the writer, which must also not split a pair across the 32,767-unit record boundary. The tests should cover a grinning face, the same face between letters, an extension-B ideograph, a math italic letter and U+10FFFF, each decoding to its pair with no log lines. Broken sequences (cut off, bad continuation, U+110000) should still give X with one line. The lead-byte value check goes, since the leads now differ. A decoder test should show one element per supplementary character.